When the goods stock query window (TfrmCxSpkM) opens, it shows a "please wait" box while it loads. If anything in the constructor throws before the end, the box is never dismissed and stays on screen. The box should always go away when the window finishes opening or fails to open.

The constructor calls prompter().showWaitBox before query.open(). It then builds the grids and pages and calls hideWaitBox only as its last statement. An exception from query.open(), from ledgerGrid or from any later setup skips that last call, so the wait box outlives the failed construction. PartyAccountWindow has the same shape. I'm moving all the show/hide pairs onto a scoped WaitBox that hides itself when it goes out of scope.

Here I only swap the show call for a local WaitBox and drop the trailing hide. Scope exit then covers both normal completion and unwinding. An explicit wait.hide() is needed only where a message must appear after the box is gone, as in GoodsStock::applyFilter, and this constructor has no such case. A test should show that the box is dismissed when query.open() throws, and that it is still dismissed after a normal open.